Several test files each define their own copy of the same helper. It builds analysis inputs from the default texts, some typed overrides, a rain flag and a decimal separator, and the copies go by different names. These copies drift and must be kept in step by hand. One shared helper should serve every test that needs typed inputs.

In this fixture header, inputsFor sits inline in vadorim::testing and fills an AnalysisInputs. It sets the separator and the rain flag, gives every input its defaultInputText, then applies the typed pairs. The AnalysisJson test has the same logic as inputsWith, and the HandoutText and HandoutCaption tests each have it as typed. They differ only in name, cast spelling, the order in which they set rain and the separator, and whether the typed pairs have a default. The fixture header already offers it, yet each suite wrote its own.

I'll move the helper, still named inputsFor with the same defaults, into a TypedInputs.h that this header and the other suites include. The web suite, in another namespace, takes it in with a using-declaration. Keeping the signature lets the fixture's existing callers compile unchanged. The other suites need their calls renamed and the new header included. Their expected strings stay as they are, so those tests pinning the same outputs confirm the behaviour did not move.